When a dump is written to a disk that fills up part-way through, the failure should name the file and the disk's own reason, for example "No space left on device", as a dump onto an already full disk does. No partial dump file should be left at the chosen path afterwards.

The existing full-disk test covers a disk with no room from the start: the first write fails and carries its own error. A disk that fills part-way behaves differently. The final write only comes up short, and a short count carries no reason of its own. So the dump writer probably reports a vague message, or none that mentions space, and it may leave a truncated file behind. I want the writer to get the real reason, most likely by writing the remaining bytes again so that the failure surfaces with the disk's errno. I do not want a generic "short write" text, because that tells the user nothing about why. I will also check that the failed dump removes the file it started.

The test mounts a small disk of 64 and skips if none can be mounted. It fills 60 KB with a filler file, then dumps 500 fields, which is about 10 KB. It must pin down the exact text "Could not write the dump file <path>: No space left on device" and check that the path does not exist afterwards. The data-log and SQLite paths get the same treatment alongside.